`thermivo --help` only works when a display is available. On a headless machine or over a plain SSH session it fails instead of printing the usage text. There is also no `thermivo --version`. Both should print their answer and exit cleanly, with or without a display, so they can be used from scripts and packaging checks.

Right now `main` builds the `QApplication` before it looks at the arguments, and that object needs a display. `parseLaunchOptions` then reads `QApplication::arguments()`, so any help handling probably only runs after that point. I want a short pre-scan of the raw `argv` before the application object exists. For `--help`, `-h` or `--version` it writes `launchUsage()` or a new `launchVersion()` to stdout and returns 0. I compare plain `std::string`s because the flags are ASCII, so there is no need to build a `QStringList` early.

The scan stops at `--`, so a recording actually named `--help` after `--` still opens as a file. The first matching flag wins. Beyond this file, the usage text gains a line for the two flags, and `launchVersion` goes in the header and relies on `THERMIVO_VERSION`, which the build still has to define. A test should run without a display and check the exit code, the exact output, and that `-- --help` is not taken as help.